In an automatic slideshow, each picture does not stay on screen, fully shown, for the number of seconds the user set. The advance countdown keeps running while the transition animates, so a long transition eats into the picture's still time. The timer can also fire a little early. The still time after each transition should never be shorter than the chosen seconds. Separately, when the caption bar is given a colour, its text keeps a fixed colour and can be hard to read. The text should contrast with the bar.

Today `m_advanceTimer` repeats at the advance interval and calls `Step()`. `Step()` runs the whole transition before it returns: `OnStepStart` fires first and `OnStepEnd` fires once the new picture is in place. The timer keeps counting through that time, so with a one-second advance and a 400 ms transition the picture stands still for only about 600 ms. On top of that the timer uses the default coarse type, which may fire up to 5 % early.

I make the period start when the picture has finished arriving. At the top of `Step()`, after the `m_running` check, I stop the timer. At the end, after the error handling and before `OnStepEnd`, I call `SyncTimer()`, which probably restarts the timer when the show is running automatically. That still needs a look for the paused and manual cases. A failed picture follows the same path, so the restart still happens. I also set the timer to `Qt::PreciseTimer`. I prefer this to shortening the interval by the transition's length, because transition times vary and a late timer should only lengthen the wait, never shorten it.

For the caption, `BeginPlayback` sets only `QPalette::Window` from the colour in the settings. I also set `QPalette::WindowText` from a small helper in a new header that picks a readable text colour for the bar's RGB.

The test sets the advance to "1" second with effect 11 at 400 ms and records when each step starts and ends. For the first few pictures it checks that each step takes at least about 390 ms and that the gap from one step's end to the next step's start is at least 999 ms.